When the window is split, tests and diagnostics have no way to see what the lower pane actually drew in the last frame. Only the upper part's row count and selection can be read back. Reading the lower pane's rows is needed to check split-view rendering without guessing from internal state.

DrawSence already snapshots frame results under outMutex_ at the end of DrawFrame. It copies shownRows_ from frame_.ScreenRowCount() and shownSelection_ from marks_.selectedText, and ScreenRowCount and SelectedText hand those copies back. Both reflect only the upper part. lowerFrame_ is rendered when the split is open, but nothing from it is kept where another thread can read it safely. I want the same pattern for the lower pane. I'll add a shownLower_ vector, refill it during that locked block, and add a const LowerRows accessor that locks outMutex_ and returns a copy. Reaching into lowerFrame_ directly from outside would race with drawing, so I don't want that.

The edge cases are the unsplit and just-closed cases. shownLower_ must be cleared every frame and filled only while split.open() holds, so closing the split yields an empty result instead of stale rows. Each row's text comes from lowerFrame_.ScreenRow(k)->text. A test should open a split, draw a frame, and compare LowerRows against the expected lower content. Then it should close the split, draw again, and expect an empty vector.